The sample-lines layout object draws each line of text at the font's full cell size. A long line therefore runs past the object's edge, in both horizontal and vertical writing. The text should shrink so that the longest line fits within the box, inside its margins.

Right now SampleLines::Draw sets the font (vertical when not Horizontal) and computes a margin with DesignToDevice(4, ...). It then sets the pitch from the text metrics height times 5/4 and draws every line. Nothing compares the text's length to the box, so any line longer than the width (horizontal) or the height (vertical) overflows. I want the usable length along the writing direction, which is the size in that direction minus both margins. I also want the widest line, measured with WideTextWidth for each entry in lines_. Then I let FitFontHeight shrink the font before the pitch is read, so the line spacing follows the smaller font.

Fitting against the longest line rather than fitting each line on its own keeps one font size across all lines. I need std::max, which means including <algorithm>. If FitFontHeight reports that nothing fits, I return early and draw nothing. I should check what that function's false argument means. A test should pin down that a long line shrinks to fit in both orientations, and that short lines keep their size.